The report options parser keeps its own private copy of the "yyyy-MM-dd" date reader, while the report module writes dates in that format through its own helper. Both directions should share one definition, so that reading and writing a report date cannot drift apart.

Right now this file has a local ParseDate in its anonymous namespace. It reads text with QDate::fromString using "yyyy-MM-dd" and returns nullopt when the date is invalid. ParseReportOptions calls it for the from/to pair when a named range isn't used. The report module already exposes DateText, which writes that same format for the DispensingDate comparison. So the format string lives in two places, and nothing ties them together. I'll put a DateFromText beside DateText in the report module, declare it in the header with a comment saying it returns nullopt for anything other than "yyyy-MM-dd", and delete the local copy here.

The two calls just switch over, and the behaviour stays identical. When only one end is given, it is still used for both ends. When either date fails to parse, the "dates are written yyyy-MM-dd" failure still names the from text if the first read failed and the to text otherwise. This file probably already includes the report header, since it uses report options, but that needs checking. A test should pin down that a round trip of DateText then DateFromText gives back the same date, and that malformed input like "2024-13-01" or "01.02.2024" yields nullopt.